When vantrex-info reports on or compares an image whose report or comparison needs more memory than the process may have, the run aborts on an uncaught allocation failure instead of ending cleanly. The image reader already treats running out of memory as an ordinary result. The report and the comparison should do the same. They should end with a one-line message that names the image or images and gives the reader's wording for lack of memory. A report should exit with a failure status. A comparison should exit with its "trouble" status, not one that reads as a difference.

The reader turns its own allocation failures into a `Failure` of kind `kOutOfMemory`, so those come back as results. `report()` and `compare()` are different. They build lists and texts in ordinary standard containers, and when those allocations fail they throw `std::bad_alloc`. Nothing in `run()` catches it, so the program terminates. Scripts get a crash in place of a diagnosis, and a comparison's exit status no longer separates "differ" from "could not compare".

I plan to catch `std::bad_alloc` in `run()` around each of the two actions, rather than inside `report()` and `compare()`, because those keep their plain shape. Under the same out-of-memory condition, formatting a message with a `std::string` could throw again. So the message goes out through `fprintf` to stderr, and its reason text comes from `DiskImage::describe(Failure::Kind::kOutOfMemory)`, which probably returns a static string and needs no memory of its own; that is worth confirming. Report failures return 1, and comparison failures return `kCompareTrouble`. The report text is "vantrex-info: IMAGE: cannot report: ...", and the comparison names both images. The catch has to return at once, not fall through to the later status and flush logic, which could allocate again.

The test needs a way to cap memory, so I will add a Linux helper that prepends `ulimit -v` to the run. Address-space use differs by build, so a fixed limit would be fragile. Instead the test searches upward from 2048 KiB in 256 KiB steps for the smallest limit at which a small image both reports as JSON and compares with itself. If the search passes 64 MiB, the test skips. Then it runs a hostile image built by `disksIntoOneChain` under that limit plus 512 KiB, in text and JSON form and as a comparison in both. It checks the exact stderr line, status 1 for a report and 2 for a comparison. Sanitizer builds reserve their own address space, so the test skips under `VANTREX_INSTRUMENTED`.